The ant asset generator carries duplicated and scattered bookkeeping. The body landmark coordinates are declared in the header but defined in a separate source file. The ".R"/".L" bone names are assembled by hand in more than one place, with separate helpers in the skeleton and mesh code. The per-pair leg tables sit behind switch statements. I want one shared way to name side bones and the landmarks readable next to their declarations, with the generated skeleton and mesh unchanged.

Right now the ant namespace in the anatomy header only declares WAIST, NECK, HEAD_FRONT and the other landmarks as extern, and the values live in the anatomy source file. To see where the antenna elbow or mandible tip sits, you have to open a second file. I'll make them inline const definitions in the header, with the same coordinates, and delete the definitions from the source file. Side bone names are built two ways today. addFeelers concatenates a ".R"/".L" suffix. The mesh code has its own local sided() that joins base, "." and side. I'll declare one sideBone(name, side) in the anatomy header next to legBone, returning "<name>.R" or "<name>.L". addFeelers and the mesh's addMandible and addAntenna will call it, and sided() goes away.

While I'm in the source file, I'll fold FRONT_LEG, MIDDLE_LEG and HIND_LEG into one array indexed by LegPair, and turn pairName into a parallel name array. That only holds if LegPair's enumerators stay in Front, Middle, Hind order, and a comment should say so. The same applies to the UV region table and the order of AntPart. The old switch statements fell through to Hind for any other value. Array indexing does not, so an out-of-range pair would now be a real bug. A test should pin the exact bone names, for example "Antenna.R" and "Mandible.L". It should also confirm that legJoints returns the same joints as before for each pair, and that skeleton output is byte-identical.